When a daemon worker cannot get its data buffers at startup, its clients can end up waiting with nothing coming back. A worker in that state should still answer: a ping should return "OK" as usual, and a file or chunk decrypt request should get its reply closed with no data, so the client returns promptly instead of hanging. The daemon should log the failure once per request.

A worker needs its buffers to serve a transfer. Probably its current path either never reaches the request loop when allocation fails, or reaches it and never closes the reply FIFO, so the client blocks on a reply that never comes. The fix I want keeps the worker in its loop. A ping does not touch the buffers, so it is answered normally. CMD_DECRYPT_FILE and CMD_DECRYPT_CHUNK open the reply, log the failure, and close it empty. I prefer this to exiting the worker or failing the daemon at startup, because either of those leaves connected clients with no answer. Each request should still finish with its usual end marker, so the log stays well formed.

To test it without a real out-of-memory condition, I start the daemon with LD_PRELOAD pointing at TESSARIND_FAIL_BUFFERS, an allocator that fails the buffer allocation. I unset the variable right after starting so nothing else inherits it. Under ASan or TSan the sanitizer runtime owns malloc, so the test skips there. The test pins down four things. The ping returns CLIENT_OK with "OK". Both decrypt requests return CLIENT_OK, and the chunk request returns an empty body. I wait for "t80\n\n" to appear three times. Each request's sequence of log lines for the 'QUJD' key appears exactly once, e22 through e37 to t70 and t44 through t55 to t70. The termination-signal test in another file probably needs a tighter wait, on each client's "e20: " line with its reply FIFO path, before counting the eight "e31 " lines.